Each instruction-set build of the array kernels (AVX2 and AVX) exposes about a dozen loose functions with the same names and signatures as the dispatching entries. Everything that wants a particular build has to spell out every function per ISA: the tests keep a hand-written list of function pointers that must track the kernel set, the benchmarks use a ternary on every call, and the kernels themselves need a macro-qualified name to call each other. I want each build to publish its kernels as a single unit that solver code, tests and benchmarks can select once and call through.

Today this file is compiled twice, once with TDX_ISA_AVX2 and once with TDX_ISA_AVX, and a TDX_THIS_ISA macro names the namespace, isa_avx2 or isa_avx. The private helpers such as MaxZeroInto sit in an anonymous namespace, but the kernels themselves (ScaleArray, MultiplyArrays, CombineMaxMasked, AccumulateCardReach and the rest) live at the ISA namespace scope. When a kernel calls another kernel, the code writes TDX_THIS_ISA::MultiplyArrays and similar. The comment explains why: an unqualified name would also find the dispatching entry with the same signature, probably through argument-dependent lookup on NumArray.

The outside code shows the cost of this. The test file has a Build struct with thirteen function-pointer members and a TDX_BUILD macro that lists each ns::Function in order. Each benchmark writes avx2 ? isa_avx2::X(...) : isa_avx::X(...). Solver code calls the free dispatching names. Each new kernel has to be added in all of these places.

My plan is to move the kernels into the anonymous namespace next to the helpers, so nothing is exported by name, and have each ISA namespace export one const table, kArrayOpsKernels, of type ArrayOpsKernels. I will fill it with designated initializers. These have to follow the member order of the struct, which the compiler checks. I prefer this to keeping the free functions and generating the pointer list elsewhere, because then the list of kernels is defined in one place per build. Tests and benchmarks just take isa_avx2::kArrayOpsKernels or isa_avx::kArrayOpsKernels. Solver code gets the chosen table through Kernels<ArrayOpsKernels>() and calls members such as CollectTargetValues, MultiplyArrays and MultiplyInPlacePruned. In hot loops like CombineChildValues, it holds a reference to the table instead of looking it up each time. Because the kernels are internal, the TDX_THIS_ISA macro can go. The namespace is opened directly under each #if branch, and the closing comment names both alternatives.

The self-calls need care. MultiplyArrays, MultiplyArraysPruned and CombineFirstMasked call themselves into a temporary when out aliases the second operand and the counts differ, and CombineMaxMasked calls MaxArrays when the mask is null. Those calls have to stay inside the same build. With unqualified names, ordinary lookup now finds the anonymous-namespace definitions first. Whether a global dispatching overload could still enter through argument-dependent lookup and make the calls ambiguous depends on what happens to those free entries. They probably have to go or be renamed, and I still need to check array_ops.h and every remaining caller.

The tests should still run every case against each build's table and skip AVX2 when CpuHasAvx2Fma is false. They should cover the aliasing paths where out is b and the counts differ, checking that the result is correct, and the null-mask CombineMaxMasked path, so a self-call that reaches the wrong kernel shows up.